When the text file viewer is told to open a name on execute and that name is a named pipe, socket or device, it only says the file was not found, which is wrong. It should say what the name actually is. A folder should keep the existing not-found message.

In TKELTextFileView::Execute, with FOpenFileOnExecute set, an empty FOpenFilename gives SNoFileSpecified. Otherwise the code checks FileExists, which is true only for a regular file. So a FIFO, socket or device falls through to SFileNotFound, even though the name exists and the user can see it. I'll add a branch between those two that calls the new NonFileKind helper. It returns "" for a regular file or a missing name, and otherwise a phrase such as "a named pipe (FIFO)", "a socket" or "a device". The message becomes "\"name\" is <kind>, not a file that can be opened." with the name run through EscapedText, because the name is outside input.

NonFileKind also reports "a folder". I guard that case with !DirectoryExists so folders keep the SFileNotFound message, as the task asks. The open dialog gets a matching refusal. Tests should cover a FIFO and a socket (new message), a folder (unchanged), a missing name and a regular file (unchanged), and a name with control characters (escaped in the message).